The screen-window test for wrapping and scrolling also plants marker characters around the done-operations panel and checks them afterwards. That duplicates the status-screen test, which already checks that a long run leaves the frame around its panels unmoved. The window test should cover only wrapping at the last column and scrolling inside the window, so the suite stays lean.

WrapAtTheLastColumnAndScrollOnlyTheWindow puts four dark-grey markers outside the window before the test begins: left of it at (1,13), right of it at (80,23), above it at (3,12) and below it at (3,24). It then sets window(3, 13, 79, 23), writes and scrolls, and finally checks that each marker is still there. The status-screen test already compares rows 1, 2, 12 and 24 whole and checks columns 1 and 80 on rows 3 to 23 after a long run. Because it drives the same panel, it probably covers everything these markers cover, and through the real screen rather than one staged for the test. Keeping both means that one change to the frame breaks two tests.

So I drop the markers, the closing loop over them, and the tuple include they needed. What remains pins the behaviour that belongs to this test: where_x returns to 1 right after 77 characters fill the last column, the wrapped text lands at the top of the window, row 22 holds the z's, and row 23 is blank after the scroll. That suite is being tightened in the same spirit, so the other tests are being trimmed too.